The ISO "yyyy-MM-dd" date text for waybill fields and SQL range bounds is built by hand in many places. There are several identical private helpers and many inline toString calls. All of them should go through one shared routine in the date utilities, so the format stays consistent and is defined once.

Right now this file formats send_date in BaseSendDate and delivery_date in LoadDefaultValue with inline calls to toString("yyyy-MM-dd").toStdString(). The same expression turns up elsewhere too. There are private helpers DateText, isoText and dayText in the extra-copy, waybill-defaults, waybill and database code, and inline calls in the list filter and failed-resend range bounds. I'm adding one free function, IsoDateText, to foundation/Datetimeex next to DateToStr. I'm not reusing DateToStr because it follows the configurable short date format, and these fields and SQL bounds have to stay fixed ISO text whatever the user's locale settings say.

Every caller includes the header, drops its local helper and calls IsoDateText. The output is byte-for-byte what it was before. Suffixes like " 23:59:59" are still appended after the call. A test should pin down zero-padded months and days, for example 2024-01-05. It should also check what an invalid QDate produces, probably an empty string as before.